Most of the codebase names member functions in PascalCase (StartRead, HandleResult, ProgressTick, Save, Load), but a few places still use lower camelCase. In CloneManager these are the static trampolines onResult and onProgressTick and the calls into the prompter. The prompter's own entry points (current, message, askValues, printerSetup) and some CloneFile members follow the same older style. Reading and grepping the code is harder when both styles are mixed. I want these member names brought in line with the PascalCase convention everywhere they are declared, defined and called, with no change in behaviour.

CloneManager hands two static functions to C-style callback slots, each with a void* context. onProgressTick goes to PeriodicTask::SetCallback in the constructor. onResult goes to the engine's StartInformation, StartRead and StartWrite. Each static casts the context back to CloneManager and forwards to a PascalCase member, ProgressTick or HandleResult. So the lowercase names sit right beside the methods they call. HandleResult also reports failures through Prompter::current().message, and it does so only when the code is neither codeSuccess nor codeCancelled. None of this is a logic problem. It is purely inconsistent naming inside a class that otherwise follows PascalCase.

I'm renaming the two statics to OnResult and OnProgressTick in both the header declaration and the definitions, and updating every place they are passed as callbacks. Because they are passed by name as function pointers, missing one breaks the build instead of changing behaviour, so the compiler will catch anything I overlook. The Prompter rename is wider. Its declaration becomes Current and Message, plus AskValues and PrinterSetup for the other calls. Every caller has to move at the same time, including the port dialog, the sheet menu commands, the refusal report and printing. I still need a project-wide search for any remaining current() or message() calls on Prompter, including tests and any test double or fake prompter that overrides these methods.

While I'm at it, CloneFile's lowercase members also change: image, headerText, recordsText, readFile, readModelLine and readBody. Private helpers should probably match the public style too. I'm deliberately not renaming free functions in anonymous namespaces, such as tell or filled, because they are local helpers and not class members. Tests need no new assertions beyond compiling and passing unchanged. The existing clone, prompt and printing tests should keep their current behaviour and only pick up the new names wherever they call these methods directly.